Several main-window and booking-record test files each carry their own copy of the same helpers. Each defines the path of the default ledger file and a function that turns field-number/value pairs into a stored row. Each also has a `startWith` body that builds an empty ledger, appends bookings and saves it. The copies have already drifted in small ways, such as where they are declared and whether they are static. Any change to the stored-row format or the ledger location would have to be made in every file. I want one shared set of ledger test utilities that all these tests use, with unchanged test behaviour.

Today this test file defines its own field separator `F` (0x0001) and value separator `V` (0x0008), plus a `row` function that joins "number + V + value" pairs with `F`. The fixture `MainBookings` has a `ledgerPath()` that appends "Kolvarent.kvd" to `store::DataDir` with a trailing slash. Its `startWith` takes a vector of vectors of `Field`, calls `emptyLedger()`, builds each line with `store::AddField`, appends it to `DataList` and calls `SavecsvFile`. `fileRows()` and `fileBytes()` both read through `ledgerPath()`.

The split-booking tests, the grid tests, the persons dialog tests and the booking-record unit tests repeat parts of this almost word for word. The path function goes by two names, `ledgerPath` and `defaultLedgerPath`, and is sometimes free and sometimes a member. The row builder is identical everywhere. The booking-record tests also carry their own `standardLedger()` with the thirteen standard field names. Nothing is wrong yet, but it is three copies of one format.

The code itself suggests one alternative: keep `row` local and only share the path. That would leave the real source of drift in place, because `row` encodes the on-disk format that tests compare against byte for byte. So I move everything into the shared `testing_ledger` utilities. That means a `storedRow` builder with the same signature as `row` (an initializer list of int/QString pairs) and a `defaultLedgerPath()`. It also means a `Booking` alias for the vector of `Field` pairs, and a `saveLedger(path, bookings)` that does what the `startWith` loop did and returns whether the save succeeded. Keeping the signatures the same lets every call site change only its name.

In this file, `startWith` collapses to `EXPECT_TRUE(saveLedger(defaultLedgerPath(), bookings))` followed by `createMainWindow()`. The local `F`, `V` and `row` definitions go away, since nothing here uses the separators other than `row`. `fileRows` and `fileBytes` switch to `defaultLedgerPath()`. The expected rows in the income/expense, edit and delete tests become `storedRow` calls with the same pairs in the same order. Order matters here, because the stored line keeps the order in which fields were written: field 5 before 4, and 9 before 8 in the delete case.

The other files need the matching edits. The split tests drop their free `rowsInFile` and `ledgerPath` and take `storedRow`. `rowsInFile` moves into the fixture as a static member using `defaultLedgerPath()`, and the split tests' `startWith` still writes the "Personen" setting. The grid tests delete their private `defaultLedgerPath`. The persons dialog tests keep building their ledger with `addRecord` and only change the path call. The booking-record tests pull in the shared header for `standardLedger` and `storedRow`. They keep their own `F` and `V`, probably because other checks there still build strings by hand. I need to confirm the shared `standardLedger` uses the same thirteen field names in the same order, and that `saveLedger` starts from the same `emptyLedger()` layout.

No new test is needed, since the assertions stay as they are. A few things would confirm the refactor: these suites compile against the shared header, and the exact row comparisons still pass. For example, the income row ending in balance "1314,57" and ID "8", the delete case leaving a single row with balance "45,00", and the `balances()` lists. If `storedRow` or `saveLedger` differed in any byte from the old local code, these row-equality checks would show it immediately.